Two problems sit in the AUv3 binding, and the host gets wrong information from both.

First, latency never reaches the host. A plug-in that sets its latency gets it stored, but nothing tells the audio unit, so the host keeps compensating with a stale delay. Each real change should reach the audio unit once. Setting the same value again should stay silent, and a plug-in with no audio unit attached should still store the value.

Second, when a plug-in has more than one output bus, attaching a later bus disconnects channels that an earlier bus just connected, so that audio is lost.

Today the binding relays parameter values, gestures and MIDI to the audio unit through the host-messages interface. Nothing on that interface covers latency. A call to SetLatency on the plug-in stores a sample count and goes no further. The audio unit reports latency in seconds, and it has no way to learn that the value changed, so key-value observers on "latency" never fire. The fix needs a latency-changed message on the interface and a SetLatency override on the binding that sends it.

I want the override to notify only when the value actually differs, because hosts may recompute delay compensation on every notification. Doing an exchange on the stored latency and comparing the old value with the new gives that in one step. Setting 128 twice and then 0 should produce exactly two notifications. When mAUAudioUnit is null, the value is still stored and nothing is sent. SetLatency runs on the control thread, and the latency may also be read from other threads. That is probably why the stored value is atomic; I'll confirm it is declared that way before relying on exchange. Converting to seconds and dealing with a zero sample rate belong to the audio unit side, not here.

The bus problem is in AttachBufferList. It walks a bus's records starting at firstRecord, counts the channels it connects in c, and then disconnects everything from c up to MaxNChannels. That is right only for bus 0. For bus 1 of a "2-2.2" layout, firstRecord is 2 and c is 2, so the call disconnects from index 2 onward. Those are exactly the channels it just attached. The tail to disconnect has to start at firstRecord + c. Earlier records are left alone, because the earlier bus's call owns them.

One edge case matters. If a later render attaches only bus 0, records 2 and 3 must end up disconnected. They should fall back to scratch and not keep pointers to the previous call's host buffers. With the corrected start, attaching bus 0 alone still disconnects everything from 2 onward, so that case keeps working. I'll check that ProcessWithEvents really does substitute scratch for unconnected outputs.

Other pieces have to move too. Every implementer of the host-messages interface needs the new method, including the real audio unit, which should turn it into a latency change observers can see, and the recording fake in the binding tests. The fake can log "latency" just as it already logs parameter traffic. The decoder audio-unit tests that assumed zero latency should compare against the plug-in's value divided by the sample rate.

For tests, the binding fixture should check the notification count across a repeated value and a reset to zero, that GetLatency returns the last value, and that an unattached plug-in still stores it. For the busses, I'll write a small plug-in with one stereo input and two stereo outputs that fills each output channel k with k + 1. Attaching both busses should report four connected channels, and after processing every host buffer should hold its own channel's constant. After a second pass that attaches only bus 0, there should be two connected channels, channel 2 should report as disconnected, and the earlier buffers for channel 2 should still hold the 3.0 written in the first pass, showing they were not written again.